The Wine tests only run the 32-bit Windows build in a 32-bit prefix, so the 64-bit build never gets exercised under Wine. We want a way to run the same Wine tests against the 64-bit build in a 64-bit prefix, chosen when the tests are launched, so that x64 regressions are caught too.

Right now WineSetup::WindowsBuildDir() and WineSetup::Prefix() return the compile-time paths LEDSIGN_WINDOWS_BUILD_DIR and LEDSIGN_WINE_PREFIX unconditionally. HostExe(), and probably every path the tests derive from the build dir, follows from those two. MustRun() already reads an environment variable (CI), so choosing the architecture at run time through an environment variable fits that pattern. I add a small helper in an anonymous namespace that is true only when LEDSIGN_WINE_ARCH is exactly "x64". When it is true, the two functions return LEDSIGN_WINDOWS64_BUILD_DIR and LEDSIGN_WINE64_PREFIX. When the variable is unset or has any other value, the current 32-bit paths stay the default. That way one test binary serves both architectures and nobody has to rebuild it.

Those two new macros have to be defined by the build, which still needs a look. The header comment needs a line about the variable. The Windows host has to build for x64, so its i386-only inline assembly for StackMoveOfCall needs an x64 counterpart, and its pointer casts need to become uintptr_t. A 64-bit prefix also maps COM1 to the console, so the ledctl ports test should lease COM1 to a pty and expect both COM1 and COM12 to be listed as free.